The editor's wrapping text fields, such as a slider description or the comment, do not always show their whole text. An even cut by character count can leave a line wider than the field, and a long word gets chopped even when a slightly smaller font would fit it. The wanted behaviour: keep the even cut while its lines fit, otherwise break lines by width, otherwise step the font down a pixel at a time to a floor, and end text that still does not fit with an ellipsis. The message boxes and the fields should measure, wrap and elide text the same way.

The look module for the message boxes and the file chooser currently owns three text helpers. WrapText splits UTF-8 text at line breaks, packs words that fit into lines, and cuts a word wider than a line into as many characters as fit, always at least one. An empty paragraph still yields one empty line. ElideFront drops characters from the front behind an ellipsis until the text fits, and returns the ellipsis alone if nothing does. CharLengths lists UTF-8 character byte lengths through text::NextUtf8, which is why the MacRoman header is included.

The text fields now need the same measuring. VykTextEdit should pick a font size that fits its text room, and the wrapping field should lay out lines by width and elide at the smallest size. If these helpers stay in the look module, the fields either depend on the message-box look or carry a second copy of the same word-breaking rules, and the two would drift apart. So I am moving the measuring out of look into a shared gui text-fitting place that the fields include. From look I keep only the palette, the drawing and UseFont. The header drops the three declarations, its include of <vector>, and the part of its opening comment about measured and wrapped text. The MacRoman include goes too, since nothing else here uses it.

The message boxes and the file chooser still call WrapText and ElideFront. Those call sites need a look so they reach the shared versions and keep the current behaviour. That behaviour is an empty line for empty input, one or more characters per line on an overlong word, and a leading ellipsis for elided paths. I also need to check that no other code refers to look::CharLengths.

The field test should fix the whole ladder. A short text stays on one line. The even cut is kept when it fits, both for the description field and for the comment. Text that leans narrow and then wide gets broken by width. A text moves to size 8 rather than having a word cut. A word too wide even at size 8 is cut across lines. A text too long at the smallest size ends with an ellipsis. Empty text draws nothing. Every drawn line should fit the field and sit in the rectangle the even cut gives for that line count.